The route snapshot index formula (route times field count plus field) is written out twice, as identical file-local helpers in the modulation-connect code and in the route history code. One definition should sit beside the other route-layout mappings, so the two copies cannot drift apart and their duplicate names cannot clash.

Right now `connectModulation` reads snapshot fields through an anonymous-namespace `valueIndex (route, field)`, which returns `route * kRouteFieldCount + field` as a `std::size_t`. `RouteHistory::apply` has a word-for-word copy of the same helper. The shared route header already owns the layout: `routeFieldParameter` goes from route and field to parameter, and `routeValueIndex` goes from parameter to snapshot position. The forward mapping from route and field to snapshot position belongs next to them as a constexpr function. Both callers then use it, and I delete the two local copies. Renaming one copy would not help, because the duplication would stay.

The same-named anonymous-namespace helpers may also collide if the sources are ever compiled together. Other file-local names such as `kRate`, `pi` and `kOneShotThreshold` probably need renaming or sharing for the same reason. Nothing else should change. The new function does no bounds check, just as the old helper did not, so `isRoute` stays where it is. A test should pin down that for every route and field, `routeValueIndex (routeFieldParameter (route, field))` equals the new index. That keeps the forward and reverse mappings in step.